When a focus run streams frames, the focus window hands each frame to the background measurer. The measurer copies it on the caller's thread, and that copy can still need fresh memory: on the first frame of a run, whenever the frame size changes, and when no spare buffer of the right size is ready. The allocation delays the UI thread. If it fails, the caller gets no clean answer. The copy should reuse memory that is already prepared, from the very first frame when the size is known ahead. A failed copy should just be reported as not submitted.

Today a Frame holds its pixels in a std::vector<uint16_t>, and spare_ collects the vectors of frames that were measured or dropped. Submit copies the area out of the PixelView into such a vector on the caller's thread. Whenever no spare of the needed size is there, the vector allocates on that thread. That happens on the first frame of every run and after a size change. A plain vector probably also initialises its memory before the copy overwrites it. If the allocation fails, the vector throws instead of letting Submit report the failure.

I want the measuring thread to own the cost. Frames and spares will carry a Buffer: a PixelBuffer<uint16_t> plus the pixel Capacity it was made for, so a smaller frame can reuse a larger buffer. After finishing a frame, Run calls RefillSpares with the lock held. That keeps two spares of the last capacity ready, because one may sit in waiting_ while another is being filled. RefillSpares releases the lock while it allocates, so Submit is never blocked behind an allocation. Because of that, it has to re-check stop_ and the spare count afterwards, since Submit may have taken a spare meanwhile. A new Reserve(pixels) records the size in reserve_ and wakes the thread to make buffers before the first frame arrives. The window calls it from GrabStarted, which now gets the width and height. Submit returns false when no memory can be had, and its comment says so.

Tests should pin down a few things. Submit after Reserve and WaitIdle measures correctly. A frame smaller than a spare's capacity is measured correctly while reusing that spare. A frame bigger than any spare still gets copied. Dropped() still counts replaced frames, and shutdown with a pending reserve does not hang.